The program has a user manual, but the console offers no way to open it. Today the help menu's items and the F1 key do nothing. F1 should open the manual at the page for the window the user is working in. The help menu should open the manual's start page, the key-link page and the troubleshooting page, so staff at the front desk can find answers without leaving the program.

In Application::wire the main console maps its menu items to actions through main.setScreen. The lock and about items are wired this way, but the help-menu items N14, N15 and N16 have nothing behind them, and no key event anywhere opens the manual. A help window that pages by the active window's object name is going in. I'll hook the menus to it here instead of spreading handlers over each form. N16 gets no page, so the page comes from the console's own name, which probably resolves to checkin.md. N14 opens key-link.md and N15 opens troubleshooting.md.

For F1 I'll install one application-wide event filter on qApp, parented to this Application. That is better than adding a shortcut to every dialog, because modal dialogs also have to answer F1. The filter has to skip the help browser itself and accept F1 only with no modifiers. A missing manual folder shows a message instead of failing. A test should check that pageFor maps window-name prefixes to pages and falls back to index.md. It should also check that the text tables grew enough to hold the new labels.